Variable creation times and the computed current-date value are taken from the clock's monotonic milliseconds divided by 1000. On the real clock that scale has an arbitrary origin, so dates come out wrong. They should reflect actual wall time (UTC seconds since 1970) and stay controllable in tests.

CVariable::SetCreationTime falls back to NowMs()/1000 when given zero, and UpdateComputedValue computes "now" the same way before feeding kVarIdCurrentDate and related computed values. The clock interface documents NowMs as monotonic with an arbitrary origin, and the real clock backs it with steady_clock. The resulting "date" is therefore meaningless, probably seconds since boot. Reading std::time directly would fix the value but break the rule that title logic takes all time from the installed clock, and tests could no longer control dates. The cleaner fix is a separate wall-seconds reading on the clock, and I use it here.

Other places need the same treatment. ResetVariableValues makes the same NowMs()/1000 mistake. The title reader's load time and CBaseObject::Touch call std::time, and they should go through the clock too. VirtualClock needs a wall time derived from its start date plus elapsed milliseconds, and the test ManualClock needs one as well. Tests should give ManualClock a NowMs origin unrelated to its wall seconds. Then any date still taken from the monotonic scale fails visibly.